Under a rotated or sheared world transform, many GDI calls turn a logical rectangle into a device-space polygon and build a region from all of it. Examples are FillRect, FrameRect, InvertRect, Rectangle, Ellipse, PatBlt, the opaque box and underlines of ExtTextOutW, and IntersectClipRect, ExcludeClipRect and RectVisible. A rectangle with corners hundreds of millions of units away covers the whole device, but its region would span over a billion scan lines. Building it takes gigabytes or fails. Polygon already avoids this. These calls should likewise fill only what the device can show, with the same visible result.

Today, when the transform keeps a rectangle axis-aligned, MapRect returns a plain QRect region, and that is cheap at any size. When the transform turns the rectangle, MapRect maps the four corners and hands the whole quadrilateral to QRegion with WindingFill. A QRegion is stored as scan-line bands, so its cost grows with the polygon's height, not with how much of it lands on the surface. DrawPolygon already met this problem and clips the polygon with ClipPolygon against PolygonBounds of the surface rectangle before building the region. The rectangle path never received the same protection.

The right place for the fix is MapRect itself, because FillRect, FrameRect, InvertRect and Rectangle all reach it, and so do the text code and the clip functions. I will give MapRect a `device` rectangle and clip the mapped corners to its neighbourhood before building the region. The other option is to clip at each call site after MapRect returns, but by then the huge region has already been built, so the cost has already been paid. A required parameter is better than a default, because the compiler then makes every caller choose what "device" means to it. In this file the surface is the obvious choice. Drawing guarantees that a surface exists, so I will add a small SurfaceRect helper for the surface's pixel rectangle and also use it in DrawPolygon in place of the inline rectangle there.

Ellipse has the same problem by a different route. In the turned case it builds a QPainterPath, flattens it with toFillPolygon, and makes a region from that polygon. The flattened outline of a huge ellipse is just as tall, so it also needs clipping against PolygonBounds of the surface before the QRegion is built. The axis-aligned ellipse goes through MapRect, which only returns a QRect in that case, so it simply takes the new argument.

Other callers need their own device rectangle. The clip functions IntersectClipRect, ExcludeClipRect and RectVisible can use the bounding rectangle of Unclipped, since no clip region can reach beyond it. Blit can switch from building a raw polygon region to calling MapRect with the bounding rectangle of the drawable region. The text code should build a device rectangle from the raster's size and pass it both to MapRect and to its own TextRect for turned cells and lines.

Clipping must not change which pixels are filled inside the device. That depends on PolygonBounds leaving some margin, so that pixel centres near the edges still fall inside or outside the same way and the winding result matches. That is presumably why it is used rather than the bare rectangle, though I should confirm its margin. Every result is still intersected with DrawableRegion afterwards, so anything the clip keeps beyond the surface is harmless. An empty mapped rectangle must stay empty. Rectangle and FrameRect still take boundingRect of the mapped region, so for a huge turned rectangle their outline is now cut near the surface rather than spanning the full mapped extent.

A test should set a 45-degree world transform and pass a rectangle with corners around half a billion units out to each affected call in turn. That covers FillRect, InvertRect, PatBlt, Ellipse, the ExtTextOutW opaque box, IntersectClipRect and ExcludeClipRect followed by InvertRect, and probably RectVisible. Each call should succeed quickly and leave the whole surface in the expected colour. This matches the existing polygon test, which expects a count of 100 pixels.